The workspace module depends directly on the main window class and its command table just to add its child window, find command shortcuts and pop up menus. That coupling makes the workspace hard to host or test on its own. It should be installable into any MDI frame and reach commands without knowing the main window.

Today InstallWorkspace takes a MainWindow&. PaperSeam stores that reference and calls main_.MdiArea() to add and remove the sub-window. IsCommandKey walks frmMain::CommandInfos() for shortcuts. PopupLightMenu reads its caption from frmMain::Info and calls frmMain::SetChecked. The assistant and pencil pop-ups go through a PopupAt helper that fetches MainWindow::Instance() and its menus. So the workspace includes shell/Commands.h and shell/qt/MainWindow.h. The only thing it needs from the window is the QMdiArea, so I'll take a QMdiArea& instead. Command lookups will go through the platform command hooks: Commands().Shortcut, Caption, SetChecked and Popup. I'd rather do that than keep PopupAt with a null check.

Every caller has to change. That includes the app's main, both bench setups, and the startup, paper, print, chooser and shell tests. Each one passes its main window's *MdiArea(). The unload path has to still remove the sub-window from the frame and defer its deletion. Tests should check that Ctrl+P and other command keys are still kept from workspace controls, and that the workspace still opens inside the main window's frame.